The yearly summary window ("Éves összesítő") has two layout problems. Its title names the program without the version, unlike the other windows. The month table also sprawls. Its single-line column headings such as "Kezdő állás", "Megtett km", "Magán km" and "Üzleti arány" make each column far wider than the figures in it. The table and the bar chart share the width equally, so the chart is squeezed and the labels under each month's bar get cramped. The table should be only as wide as its content, the chart should get the remaining width, and the title should match the other windows.

Today `build()` sets the title from `kAppTitle` plus " - Éves összesítő -" and leaves out the version. Other windows probably use `versionText()` after the program name, so I will put a space and `versionText()` between the two parts. That gives this window the same naming as the rest.

The width problem has two causes. First, the header labels are single-line and the columns use `ResizeToContents`, so the heading text sets each column's width rather than the numbers beneath it. Second, `top->addLayout(left, 1)` and `top->addWidget(fraGrafikon, 1)` give the left column and the chart equal stretch, so the table grows to half the window whatever it holds. I will break each two-word heading at the space with a newline. "Hónap", "Költség" and "!" stay single-line. I will drop the stretch factor on `left` so the chart takes the spare width. On its own, removing the stretch is not enough, because the scroll area's size hint does not follow its columns. So I will also set `setSizeAdjustPolicy(QAbstractScrollArea::AdjustToContents)` on `tblEv`, which makes its hint follow the column widths.

One alternative is to fix the column widths by hand or shorten the heading words, but hard-coded widths break with other fonts, and the Hungarian terms would read worse abbreviated. The existing `setMinimumWidth(360)` stays as the floor. If the screen is narrow, the layout can still shrink the table below its content width and the horizontal scrollbar takes over. Two-line headings make the header taller, which costs a row's worth of height. I am also raising the initial `resize` from 960 to 1000 so that every column plus a readable label under each bar fits at the start. The comment already says a smaller screen shrinks it.

A test should check that the window title contains `versionText()` and that the header labels of `tblEv` hold the newline forms. If the test setup allows, it should also check that after showing the window the chart frame is wider than the table, or that the table is not wider than its size hint. Any existing tests that match the old single-line header strings or the old title need updating.